The document-open benchmark compares OpenDocumentFile against bare source views that only call OpenFile. A real document's view probably also gets the editor settings applied, so part of the gap the benchmark reports may come from that work and not from the document machinery. I want the benchmark to also report, for the 99 small files, a bare-view timing that includes the editor settings. That makes it possible to tell how much of the ratio the settings cost.

Right now loadIntoBareViews makes a SourceView for each file, calls OpenFile on it, keeps the views alive until the loop ends, then clears them and returns the elapsed time. main uses it twice as a floor, once for the 99 small files and once for the large file, and prints each floor next to the OpenDocumentFile time with a ratio. A bare view is never configured, so that floor leaves out whatever ApplyEditorSettings costs. The document path probably pays that cost, but I still need to check that.

Instead of writing a second loop, I'll add a defaulted boolean parameter to loadIntoBareViews. When it is set, the function calls ApplyEditorSettings on each new view before OpenFile, which matches the order a document would most likely use. The existing calls stay as they are. I'll add the call for the small set only, right after the plain floor and before the document run, so it lands in the same warm-up position. The ratio and the floor keep their meaning, and the new number prints on its own indented line under the 99 x 100 KB result. The file needs the EditorSettings header, and the header comment should say the benchmark also times bare views with the settings applied.

This is a benchmark, so there's nothing to assert. The only check is that it builds and prints the extra line. Running the settings pass right after the plain pass could shift cache effects slightly. I accept that, because it's a reference number, not a ratio.